The command-line tool needs to hand off to a separately packaged helper program, the video encoder, that apt does not install unless asked. It should do this by becoming that program, keeping its standard streams and exit status. The platform layer can only spawn and wait on children, so this needs a way to replace the running process. If the helper cannot be started, the caller needs to learn why.

Today the platform layer only offers ChildProcess, which starts a program and has Wait map its status to an exit code, 128 plus the signal for a killed child. For handing off to the encoder that is the wrong shape. The parent would sit in between, relay the exit status and keep a second process alive. Calling execv directly is simpler: the helper takes over the pid and inherits stdin, stdout and stderr. I use execv rather than execvp because the caller knows the helper's host path, likely one under usr/libexec, so no PATH search is wanted.

execv takes non-const char pointers. I copy args into a local vector so I can hand out data() from each string, then end the array with a null pointer. args[0] is the name the helper sees itself by, which I'll document in the header. The function returns only on failure, so I read errno right after execv and return its strerror text. A test can at least pin down the failure path: a nonexistent program should return a non-empty reason. Packaging tests and Suggests/Depends fields for the new package change alongside.